Keyboard navigation of controls works only on the play screen. There, Tab reaches buttons and tabs, and Enter or Space uses them. Every other screen, and the settings panel, cannot be driven from the keyboard this way. Moving through and using controls with the keyboard should work on whatever is drawn. The choose cards keep their own arrow and Tab keys. Focus should not carry over from one screen to the next.

Today PlayScreen owns handle_focus, press_control and a swallow_space_ flag, so only that screen reacts to Tab and Enter over its controls. App::handle_event runs handle_app_key, then takes the pointer position. It lets the settings panel try the event, pins the glossary tooltip on any mouse-button-down, and routes the event to the screen. I want one keyboard focus held by App and consulted after the app keys and before the pointer path. It should act over the frame's nodes for any screen. Using a reached control should be a synthetic click through ui::click_at. That click must go through the same panel-then-screen path as a real one, so I split that path into handle_pointed with a by_pointer flag. A click the keyboard made must not pin a tooltip.

There are edge cases. On the choose screen, and on Create before rules exist, the cards handle arrows and Tab themselves, so focus stays out unless the settings panel is open over them. When the screen changes, focus resets along with the glossary. After drawing, a focused node that is no longer pressable lets focus go. The play-key tests should send events through the keyboard focus before the screen. They should cover LeaveControl and check that Enter and Space use the control reached without typing. Capture staging is split out of run_capture so setup can be reused apart from rasterising.